Support 港股通 (Hong Kong Stock Connect) in target and break-even searches. Today the search starts from a guess made in whole ticks of one fixed size. Hong Kong prices follow a spread table whose step grows with the price, so that guess lands on the wrong price or off the table. Results must be prices that exist on Hong Kong's table, and the existing A-share, fund and bond results must stay the same. A goal beyond every tick should start from the highest tick, not the lowest.

EstimateTick takes a goal, two further figures, a single tick size and what looks like the quantity, and returns a tick index directly. It can only do that because it assumes every step has the same size. On Hong Kong's spread table the step size depends on the price band, so dividing by one tick is wrong there. I am splitting the estimate in two. EstimatePrice returns a plain price with no tick argument, and a PriceGrid built from the market turns that price into an index with indexNear, or back into a price with priceAt. I could pass a per-band tick into the old function, but then the estimate would need to know the table. Keeping all of the table inside the grid also lets the Writer and the position tests use it.

The test should pin the existing cases on the ShanghaiA grid: the near-answer case still gives 1109, fees that take the whole amount give 1, and a negative goal gives 1. The "beyond any tick" case changes on purpose. It should now give funds.size(), the highest index, instead of 1, because starting at the bottom would make the search climb the whole range. One Hong Kong case checks rounding onto the table: 47.13 HKD should map to 47.15, which shows that indexNear lands on a price on the table. I still need to check every caller of EstimateTick and MarketTick for the same fixed-step assumption.